Edits to an unissued note, such as changing a line or instalment or voiding the note, can still land on the server after another workstation or the emitter program has issued it. The server has to refuse such a write and leave no part of it behind. The operator should be told the note was already issued.

Right now the cupom code builds the note's row key by hand from CupomSATC fields in a local notaLinhaChave. Line posts and deletions run their statements with no check on the note's NFIMP flag. The voiding path in notafiscalInutilizar sends its batch with no transaction. A second workstation can issue the note between the operator's question or dialog and the write, and the write then changes an issued note. Checking the flag on the client first does not close that gap, because the issue can land between the check and the write. So the condition has to travel inside the write's own batch. The server should test NFIMP='S' with UPDLOCK,HOLDLOCK on the note's row and THROW with the operator's message if it is set.

I'll declare two helpers in this header next to NotaRegistro and NotaVincular. NotaNaoEmitidaSql builds that condition from the key and a message. NotaLinhaChave gives the key map in the column names the rows use, so the cupom code and the voiding path share one definition. The key values go in as literals, which works because they are the note's key and never typed text. The tests need to pin down that an issue from another station, before any deletion or after any outcome, leaves nothing of the edits on the note and that the operator hears "já foi emitido". The tests find a deletion's row number with a regex on the statement, which probably matters because the batch now carries more SQL than the DELETE alone.